The development server only serves the small demo property, so there is no way to look at the client against a hotel-sized property with hundreds of units and thousands of stays. Today, long lists can only be seen inside the benchmarks. I want the dev server to accept a `--hotel` option that grows the demo property to about 300 units and 3 200 stays at start-up. That would let anyone check scrolling, layout and speed of long lists by hand.

The dev server builds its market in memory around today's date. It has options for port, request cadence, code and `--long-names`, which lengthens unit 101's names. There is nothing for volume. The benchmarks already know how to grow a property. They use a `benchdata::hotelRoom` from a bench-only header, and one benchmark has its own `growStays`. That routine moves the market's clock to the first day of each stay begun before today, so those stays are checked in as they would have been. Then it puts the clock back to zero and completes the ended CHECKED_IN stays. I don't want a second copy of that logic, so I'm moving the room builder and the growth routine into the dev_server library as `devserver::hotelRoom` and `devserver::growToHotel`. The benchmarks then include `dev_server/hotel.h` instead of the bench header.

The clock shift is the subtle part. Growth needs to move the market's "now" back in days, so I give `DevServerOptions::clock` a lambda over a shared `qint64` shift, added to `currentDateTimeUtc()`. I pass that shift by reference to `growToHotel`. The shared pointer keeps it alive as long as the server holds the clock. The routine must leave the shift at zero when it finishes, or the server would run on a wrong date. I pass an empty long name, since the 5 MB guest name is a bench concern. A test should pin that after growth the market's today equals the real date and that no past CHECKED_IN stay is left.